Some libraries are written in modules: a top-level program includes a module, and that module's own includes and sample paths are written from the top-level program's folder, not from the module's folder. Today such instruments do not load properly, because nested includes or their samples are not found. They should load as their authors intend. An include that exists both beside the module and from the top-level folder should still resolve to the one beside the module. The crafted load checks should run these layouts in child processes so regressions show up.

The crafted part of this harness builds fixtures on disk and loads each in a child process of its own, printing one line per case with the answer and memory figures. It already covers repeated preset tables, letter-case mismatches and deep nested folders. It has no case where an included text names its own includes from the top-level file's folder, and that layout is common in modular libraries. Resolving an include only from the folder of the text that contains it misses these files, and the samples they name then go missing too. The loader side probably needs the top-level folder at hand when it resolves includes. The lookup class already stores it, and I am exposing it read-only as topLevelFolder() alongside the static topFolderOf. How include resolution uses it still needs a look on that side.

I am adding a moduleInstruments function beside letterCaseInstruments, called right after it in crafted(). The header comment gets a sentence about it. It has three fixtures, and each writes short test tones of 4410 frames with writeTestTone. The first, modules-body, has Programs/body.sfz include modules/body_mapped.sfz. That module sets a group with seq_length=2 and then includes 29 files as "mappings/body_N.sfz". Those paths only exist from Programs, not from Programs/modules. Each mapping writes two round-robin takes per key, with two velocity layers for pieces below 15 and one full-range layer above. Its samples are named "../Samples/body/...", which again points at the library root only when read from Programs.

The second fixture, modules-drum-data, goes deeper. Stereo/kit.sfz includes "../Data/stereo/DI_x.txt". That file includes "../Data/group/x.txt", which includes five "../Data/region/x_vN.txt" texts naming "../Samples/x/...". Read from each included text's own folder, these paths would land on nonexistent Data/Data/... or Data/Samples/... locations. Only the Stereo folder makes them right, three levels down. It uses five pieces with five velocity bands each, so a partial fallback that works one level deep but not at depth would show up as missing regions or samples.

The third fixture, modules-beside-and-top, pins the order of preference. Programs/modules/m.sfz includes "x.sfz", and an x.sfz exists both beside it and in Programs. The one beside it holds a single region whose sample is present. The top-level one holds two regions naming missing.wav. If the loader prefers the top folder, the case reports missing samples instead of loading cleanly. This guards against the tempting simpler fix of always resolving from the top folder, which would break libraries that keep includes next to the text that names them.

I considered a recursive search of the library for any file with the right name, but that is costly on big libraries. It could also pick a wrong file when names repeat across folders. Trying beside the including text first and then the top-level folder is bounded and predictable.

What the tests must show is a clean answer for all three cases, with no missing includes or samples. The beside-and-top case must take the neighbouring file. These cases go before the missing-sample flood and shared-conditions cases, and a filter by name still selects them on their own because it matches names, not order. Since each runs in its own child, a failure in resolving stays in that case's line.